When exporting a workspace, a name typed without an extension is saved exactly as typed (e.g. "Evening"). The import dialog then never lists that file, so the export can't be brought back. Names lacking an ending should be saved as workspace files; names that already have an ending should keep theirs.

Shell::chooseSaveLocation sets up a non-native QFileDialog in save mode with AnyFile, but gives it no default suffix. Whatever the person types becomes the path unchanged. A bare "Evening" is written with no ending at all. The import dialog filters by its name filter, apparently JSON files, so it never shows such a file. The simplest fix is to let QFileDialog add the suffix itself through setDefaultSuffix. Qt applies it only when the typed name has no suffix, so "Night.json" stays as typed. Qt stores the suffix without its leading dot, removing one if it is given. I'll take app::WorkspaceNames::exportSuffix, drop its first character, and convert it with QString::fromUtf8, using the view's size because a string_view isn't null-terminated. This keeps the ending in one place instead of a second literal here, and it needs the WorkspaceNames include.

Since the suffix is multi-part, "Evening" should become "Evening.kavelo.json". A test should drive the real dialog: type into fileNameEdit and press Return. It should check that "Evening" comes out as "Evening.kavelo.json" and "Night.json" stays as typed, with no bare "Evening" written. It should also check that the import dialog's filter lists both files.